The test-support helper that runs programs under a timeout does not match the project's formatting conventions. It has a stray double blank line before the namespace, single-line `if` statements, and awkwardly wrapped string concatenation. Bring it into line so the formatter check stays clean and diffs stay readable. Behaviour must not change.

RunProgram builds a shell command that changes into the folder, sets the SDL video and audio drivers to dummy, and wraps the program in timeout with the given seconds. It sends stderr to test_stderr.txt and stdout to /dev/null. It then optionally reads the error file into errorText, removes the file, and returns -1 if system failed or the child did not exit normally, else the exit status. None of that logic needs to move. The only problems are layout: an extra blank line after the includes, awkwardly wrapped string concatenation, and single-line `if` bodies where the style probably wants the body on its own line.

I'll re-wrap the concatenation so the timeout value joins the preceding line. I must keep every literal piece, quotes and spaces included, so the command string is identical. Two brace-less bodies move onto their own lines rather than gaining braces. Nothing else has to change. The existing tests that call RunProgram should pass unchanged, which confirms the refactor is behaviour-neutral.